When a window test hits a skin picture that cannot be loaded, the whole test program ends. It should fail only the test that ran into it, with a message naming the missing file. That way the other tests still run, and the report says which picture is missing.

SimulatedProgram sets up the program under test with no window. It starts CMorvakinApp, builds ProgramServices on the simulated keyboard, and its destructor only resets services_. Nothing intercepts a missing skin picture, so the skin code's default reaction probably ends the process, and the whole test binary dies. The skin layer offers SetMissingSkinPictureHandler, which returns the handler it replaces. In the constructor I install a lambda that calls ADD_FAILURE() with the file name and keep the previous handler in previousHandler_. I use ADD_FAILURE rather than a fatal assertion because the handler runs deep inside the skin code, where returning early from the test is not possible.

The handler goes in first, before InitInstance and ProgramServices, so nothing loaded during start-up escapes it. In the destructor I restore the old handler after services_ is reset, so teardown is still covered and later tests see the old state. The header needs the missing_picture include and the new member. The dialog buttons that now draw their own text are probably related, but they are a separate matter. A test should confirm that a missing picture gives a named failure and that the handler is restored afterwards.